When the main window gets the focus back from another program, the active child window refreshes twice. The frame's activation and the MDI area's activation of the same child arrive together, and for the status board each refresh rereads the sales file, so this costs real work. On the other hand, when a menu command runs a modal dialog and the dialog closes, some platforms never reactivate the frame, and the active child is left stale. Each activation, and each closed dialog, should refresh the active child exactly once.

Today three paths refresh the active child. The frame's event() calls RefreshOnActivation on WindowActivate. The subWindowActivated handler calls Re_view directly on the child when it is a Refreshable. RunCommand calls RefreshOnActivation after a runDialog handler returns. On an X server, handing the focus back brings both the frame activation and the area's subWindowActivated for the same child in one event batch. Because the two paths know nothing of each other, the child is refreshed twice.

I'm routing all three through one entry point, requestRefresh. It remembers the active subwindow it just refreshed and sets a flag that is cleared by a queued call, so the flag lasts only until control returns to the event loop. A second request for the same child within that pass is dropped. A request for a different child still goes through, so switching between children keeps working. A null subWindowActivated means the frame lost activation, and it is ignored. I'm not using a timer or debounce interval because that would add a delay and depend on timing. The queued reset ties the dedup to "events flowing again", which is exactly the duplicate case.

The dialog path keeps its explicit refresh, now through requestRefresh, so platforms that don't reactivate the frame still refresh. Where they do reactivate, the duplicate is dropped if it lands in the same pass. The test should count refreshes for: opening children, switching back, a real focus round-trip, a simulated simultaneous subWindowActivated plus WindowActivate (exactly one), and a dialog command (exactly one). It also needs SetShien unregistered in teardown.